The responsiveness benchmark times only isolated pieces of the log-in, such as the stored-password check and the hint windows. It never times what an operator actually goes through: typing the administrator's name and delivered initial password into the login window, clicking log in, and waiting for the user management window. We want that whole path measured through the real window, so that a stall anywhere along it shows up in the report.

The benchmark already measures how long the event loop is held for pieces like the hint window and the check of a typed password against a form stored by UserPassword::hash, using HoldProbe and reportMs. None of those show what the operator feels when they click the login button. That click probably triggers file reading, password verification and the creation of the next window, all on the GUI thread. I want one measurement that covers the real UserLogin from the click to one second after it.

To make it realistic, the login has to run against the delivered accounts file. I create a config directory under the temporary working dir and copy useraccounts.json from VELTRIN_BIN_DIR into it. I then log in as admin with the initial password, found through the child object names pledit_username, pledit_password and pbtn_login. I still need to confirm that UserLogin reads its accounts relative to that dir. If the login fails, the number would be meaningless, so I connect to sigLoginOperate and exit with an error when it never fires. I run rounds + 1 iterations and drop the first, because it carries one-time warm-up cost.

The login window may delete itself or hand over to the next window once the login succeeds, so I hold it in a QPointer and delete alive.data(). That is a no-op if it is already gone. Each round shows the window and spins for 300 ms before typing, then spins 1000 ms after the click, which is the span HoldProbe records. The result is reported as "login window, click to a second after".